The switch on block_type in sprite_axis_update does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and trivial one-statement cases take three lines each. It should be reformatted to the house style, with no change in behaviour, so that formatter checks stop flagging it and diffs stay clean.

Today the switch in sprite_axis_update puts its case labels at the same indent as the switch. Every case body runs across several lines, even BLOCK_RESTART, which only resets axis.pos to axis.start, and BLOCK_NEXT_TILE, which only advances pos by step times 16. The logic is fine. The problem is that the layout probably does not match what the project's formatter expects, which seems to be labels indented inside the switch and short single-statement cases kept on one line.

I am only changing whitespace and line breaks. BLOCK_START keeps its multi-line body because it holds a nested if. The default case keeps its comment explaining that the entry inherits the previous position. No identifiers, conditions or arithmetic change. There is nothing to test beyond checking that the build and the existing tests still pass. Running the formatter over the whole file, and perhaps other files, is probably worth doing so they stay consistent.